The four J1939 and NMEA 2000 frame editors (receive and send for each) are built by copy-pasted code. Every factory fills in a table and an editor definition one field at a time. The range checks spell out every option by name, including the default ones. That makes it hard to see how the editors differ and easy to get a value wrong, for example a button text id that does not follow its caption. I want the four definitions written compactly, so that only what differs per editor stands out. What each editor shows, checks and saves must stay exactly as it is now.

Each of Make_J1939_Receive, Make_J1939_Send, Make_NMEA_Receive and Make_NMEA_Send currently builds its Table_Def the same way. It sets rows, key_column (always PGN), error_text and delete_text one by one. After the columns and checks, it builds an Editor_Def field by field: window, instance, caption, buttons, width, file, root, version, a single-element tables list and a single-element limits list whose third member is nullptr. The only things that vary are a handful of ids, strings and numbers. In all four editors the buttons id is the caption id plus two (2800/2802, 2900/2902, 3000/3002, 3100/3102).

I'll add two file-local helpers next to Pgn_17_Bits. Frame_Table takes the row count, key column and the two text ids. Frame_Editor takes the window and instance names, caption, width, file getter, root, version, the table, and one limit name with its byte count. Frame_Editor derives buttons as caption + 2, so that rule lives in one place instead of four. I'll pass the table and the std::function by value and move them into the definition; that needs <utility>. The columns and checks stay inline in each factory, because they really do differ per editor and a helper would only hide them.

The range checks are noisy for a second reason. The calls pass Range_Options with designated initializers that restate defaults, such as max_limit "" and append_limit false with a when_yes column, or when_yes -1 with a limit. Designated initializers are probably also a portability concern, since they are a newer language feature. I'll put two small factories beside Range_Options in the rules header. When_Yes(col) sets only when_yes. Up_To_Limit(name) sets max_limit and append_limit = true. Everything else keeps its default, which matches what the spelled-out initializers produce today. In the same spirit, a test that iterates over unary-plus lambdas in a braced list gets rewritten with an explicit function-pointer type, so it doesn't depend on that conversion inside an initializer list.

I could have gone one step further and built Frame_Editor around a struct of named parameters. That would bring back designated initializers, the very thing I'm moving away from. A positional function with ten arguments is long, but each call site reads in the same order as the old field assignments, so I'll keep it positional.

There are a few edge cases to check. Frame_Editor takes the limit name as const char*, while Up_To_Limit takes a const std::string&. Num_Byte_In and Num_Byte_Out need to convert to both, and I should confirm how they are declared. Every editor has exactly one table and one limit today. Anything needing more would not fit this helper and would have to build its Editor_Def directly. The per-editor roots and versions must be carried over verbatim, including "1.001" for J1939 and "1.000" for NMEA.

A test should pin down that each factory's output is field-for-field what it was. That covers window, instance, caption, buttons, width, the file path returned, root, version, row count, key column, error and delete texts, and the limit name and byte budget (1440 for J1939 receive, 512 for the others). For the range checks on OnReq_Time, SendTimer and TP_NByte, the test should check the resulting when_yes, max_limit and append_limit values, so the new option factories provably match the old initializers.